With joining on, a move can end worse than the same move with joining off: a unit can end up pulled into a stationary unit. Joins are also made while snaps are still being weighed, so they may not match where the units finally stand. A committed move should end clear wherever joining off would, and join only the sides that end at spacing.

Today each join snap is judged against the side it faces. The rule is that no correction moves the item into that unit or pulls a moved unit into one it did not already overlap. When the snaps cannot all keep their spacing, the first join that leaves every unit clear wins, shorter first. Failing that, the move snaps as with joining off, and failing that, it stays where the move put it. Clearness is checked per side and per correction, not on where the whole selection finally ends. Meanwhile EvaluateSnapForJoin is handed a create flag, so joins come into being during the search itself.

I want to decide the move by its final places instead. The candidates, in order, are: every snap and join correction together; each join with the snaps that stay clear of it, shorter first; the snaps with joining off; the bare move. The first candidate that leaves every moved unit clear of every stationary unit is taken, which guarantees a move with joining on never ends worse than with joining off. A selection still moves as one. Joins then get made afterwards, in the host's JoinWhereSpaced, only where a side ends at exactly the join spacing. The other file that needs kClearSlack gets it from a shared header, so I drop the local copy here. Tests should pin down three things: joining-on never overlapping where joining-off is clear, no joins for rejected candidates, and overlap allowed only in the bare-move fallback.